Rewriting the sandbox's cert, key and store files can fail on platforms where a rename will not replace an existing file, such as Windows. Repeated writes to the same path should reliably replace the old contents, and private keys should stay owner-only on every platform.

Today WritePem writes the PEM to a ".tmp" sibling, calls ::chmod(tmp, 0600) when it writes a key, and then std::rename onto the final path. WriteWhole in the store does the same rename. On POSIX, rename replaces the target atomically. On Windows, std::rename probably fails when the destination exists, so every write after the first returns false. There is also no <sys/stat.h> chmod there. The cause is the same in both files, so I want one shared helper in a small StateFile header rather than #ifdefs scattered through each caller. MoveOver replaces the rename. MakePrivate replaces the chmod and probably uses a Windows-specific path on that platform. Both files drop their <sys/stat.h> include.

The helpers must keep the current contract. MoveOver returns bool and overwrites an existing target. On Windows that probably means MoveFileEx with the replace flag. MakePrivate is still called before the PEM body is written. If the move fails, the tmp file is still left behind, just as it is now. Any other rename or chmod callers in the sandbox still need a look. A test should write the same path twice and check that both calls succeed and the second contents win. On POSIX it should also check that a key file ends up with mode 0600.